Scripts that stop live imaging have no way to tell the operator screen about it. The screen may then restart live imaging on its own right away and work against the script. Scripts need a way to record when they stopped it, so the screen holds off for a while.

OperatorScreenServices is the interface that scripts use to reach the customer UI. Every operation on it is virtual. Without an installed screen, the placeholder answers "not available", as SetFlowSplit already does. The UI keeps the time of the last live-image stop in CustomerUI::m_live_image_stop_time, but nothing on the service interface can set it. I plan to add a virtual SetLiveImageStopTime that takes a platform::LocalTime by const reference. That means the header has to include platform/Clock.h. The base implementation reports through ReportNotAvailable under the name "CustomerUI::SetLiveImageStopTime". It returns void, because there is nothing for the caller to check. Putting it on this interface matches the other operations and keeps script code off the CustomerUI type.

The workflow commands, now registered in main through RegisterWorkflowCommands, are probably the callers. The real screen's override still needs writing and checking. A test should confirm two things. The placeholder must report "not available" without failing. An installed screen must store the given time unchanged.